While the pool opens a new connection for `acquire()`, it does not know about that connection until connecting has finished. A process forked during that window keeps the half-open session's socket. Every connection, including one still connecting, should be known to the pool so that such a child closes it.

Today `acquire()` remembers the idle candidate as `tested` and lets `ready_connection` do its work. It then takes `state.mutex`, erases `tested` from `state.lent` and inserts whatever came back. A fresh connection comes from `Connection::open`, which creates the client handle and connects in one call, so no pointer exists to track until the handshake and session setup are done. Close-on-exec covers `exec`, but the pool's own fork handling relies on `lent`. So a child forked mid-connect never closes that socket. I split `Connection::open` into `create()` and a once-only `connect()`. That gives the pool the handle before any socket exists, and lets `ready_connection` register it first. Adding to and removing from `lent` now happen inside `ready_connection`, through a small `track` helper that takes the mutex itself. Because of that, callers must not hold the lock, and `acquire()` only locks on the failure path to give the slot back.

Every exit has to leave `lent` right. An idle candidate that fails ping, or is not reused, is untracked before `reset()`. A fresh one that fails `connect()` is untracked before it is destroyed. A candidate that passes ping stays tracked. `opened_at_` moves into `connect()`, so it is stamped even on failure, though a failed connection is dropped anyway. A test should fork while a connection is still connecting and check that the child closes its socket. It should also check that a failed ping or a failed connect leaves no stale pointer in `lent`, and that `open` still behaves as `create()` plus `connect()`.